The location texts passed to the derive-define macros, and to the placeholder reader and writer cells, are written inconsistently with the rest of the system. They carry a ".cpp" extension ("tests/toys/geo.cpp"), while the system writes locations as a source path with no extension ("tests/toys/geo"). When a placeholder cell is hit, the assertion it raises should name the location in the system's own form. The same form should apply everywhere, including the test toys and the documentation examples, and a wrongly written location should not compile.

Today each ORVANEKIT_DERIVE_DEFINE, _DEFINE_T and _DEFINE_CODEC call takes a FILE string and a LINE. These go to placeholder_writer and placeholder_reader, so a cell that is used before init() fills it raises Assert_failure naming that location. Every call site, including the toys in this test file (point, wrap, shape, status, t, lonely, sexp, bag, garden), passes a path ending in ".cpp". That does not match how the system writes locations, which is a source path without an extension. So the assertion a placeholder raises does not match locations produced elsewhere.

The fix is to drop the extension at every call site. Fixing each site by hand leaves nothing to stop the next one from slipping back. So I want a check in the codec-defining macro. It will be a constexpr is_location_text that scans the string, remembers the last dot seen after the last '/', and rejects the text if any such dot remains. The check goes in a static_assert, so a bad location fails at build time and costs nothing at run time. A path like "src/lib/common/decomp" passes because it has no dot at all, and a directory name containing a dot would also pass because the dots are reset at each slash. The header comments in the two documentation examples must be updated to match.

Direct placeholder_writer and placeholder_reader calls in cname, uid, decomp, value and sub_anchor go around the macro, so the static_assert does not cover them. I fix them by hand. A test should confirm that these toys still build under the assertion. It should also confirm that hitting a placeholder before init() names "tests/toys/geo" and not the ".cpp" form.